The File menu's "Export GEDCOM file..." item does nothing when chosen. It should let the user pick a file name, choose the export options (character set, receiver, submitter and so on) with those choices remembered, and warn about characters the chosen set cannot carry. It should then write the file and report the counts. Today, GEDCOM export works only from the command line.

In createMenus, the Import GEDCOM entry is wired to a lambda that calls importGedcom. The Export GEDCOM entry is registered with addCommand under the name ExportGedcomAction, but it gets no handler, so triggering it has no effect. The command-line exporter already does the work: checkGedcomCharacters counts unwritable characters, and the export runs. So the GUI needs a member, exportGedcom, declared beside importGedcom. It will show a save dialog and then the export form, which probably persists GedCharacterSet and GedReceiver along with the submitter name. If the check finds characters ANSEL or Windows ANSI cannot hold, it asks through the prompts interface whether to write UTF-8 instead, reusing the shared unwritableCharactersText so the wording matches the CLI. The temple list for TempleReady is read once per run and cached. In createMenus itself, I only need to pass an empty shortcut and the lambda, following the same pattern as import.

A test should drive the whole flow through the action:
- Fill in the file dialog, pick ANSEL, and put a euro sign in the copyright field.
- Check that the question reads "1 character cannot be written in ANSEL (records HEAD). Write the file in UTF-8 instead?"
- After answering Yes, check that the file contains "1 CHAR UTF-8", that the report starts with "GEDCOM file written: 40 people, ", and that the preferences store the submitter name and CharSet 1.